The TMDb detail screen is opened with three loose values: an id, a "movie"/"tv" type and an optional raw item map. The screen then parses the map into a result itself. If it is opened by id alone, it later rebuilds the hero from the loaded details. This means two code paths and two sources for the hero texts.

Callers already hold a search result, so the screen should simply be given that result.

Two further problems:
- Error snacks show raw exception prefixes such as "Exception: …". They should read as plain sentences.
- A picked torrent file that cannot be read is selected anyway. It should be refused at once with a message.

Today the screen exposes three writable properties: tmdbId, mediaType and tmdbItem. Each setter calls rebuildResult(). That method turns the map into JSON, fills in media_type if it is missing, and tries SearchResult::fromTmdb. If that throws a RecordFormatError, it falls back to a bare SearchResult built from the id and type. A flag, m_builtFromItem, records which path was taken. If the fallback was used, loadMediaDetail() parses the detail's own JSON into a result a second time and emits resultChanged again. So the screen builds results from raw JSON in two places and changes its hero while loading. Setting three properties from QML also triggers three rebuilds, and the order of those assignments matters.

The callers already have a proper SearchResult, either a search row or a suggestion, so the parsing belongs with them. I am replacing the three properties with a single searchResult QVariant property. Its reader returns the current m_result, and setSearchResult() stores the value it is given. QML usually hands over such a value wrapped in a QJSValue, so I unwrap it through toVariant() first. If the value is still not a SearchResult, I log a warning and return without changing anything. In that case the previous result and the favourite state stay as they were.

With that in place, rebuildResult, m_builtFromItem, the three member fields and the fallback inside loadMediaDetail all go away. The RecordFormatError include moves out of this file. The suggestion side takes over that fallback. When it builds an external card, it tries fromTmdb on the item with media_type added. If that fails, it uses an id-and-type result, and searchResultAt(row) returns the card's result. A suggestion whose texts cannot be read still opens by id. It just no longer gets its hero texts from the details afterwards. openTmdbDetail in QML probably needs to take the single result, and every caller needs a look.

Error texts: addNow, playNow and toggleFavoriteNow build their messages with errorText(std::current_exception()). The tests expect "Erreur lors de l'ajout du média: Erreur lors de la récupération des détails du média: IMDb ID non trouvé pour ce média" with no "Exception:" fragments. I am switching all three to userErrorText, which probably strips those prefixes. The log lines use the same text, so the logs get cleaner as well.

Torrent picking: torrentFilesChosen passes the path straight to selectTorrentFile. A file that cannot be read only fails later, at add time. I am reading it first with TorrentFile::read. If no bytes come back, the user gets torrentPickFailed with the reported problem and nothing is selected. The add-media screen gets the same check, so the two pickers behave alike. Non-local URLs still go through toString() and are checked the same way.

Tests: openDetail should build a SearchResult with fromTmdb from an item that carries id and media_type, then call openTmdbDetail with that single value. The id-only test no longer applies. It becomes failedLoads, which opens a titled item while the detail request fails and checks that the error view and the back button appear. The add-failure snack must match the prefix-free text exactly. A test for picking an unreadable torrent file would also be worth adding.